On Windows, scenery folders and the simulator folder whose names hold non-ASCII characters, such as "Flüge", are not handled reliably. The command line and the setup wizard give their text as UTF-8, but the program opens files through the ANSI code page. Accented folders therefore end up stored or opened under the wrong bytes. A name the code page cannot represent can silently become a look-alike or "?". Stored paths need to name the very folder the user chose, and messages need to show them readably. A folder that cannot be represented should be refused with a clear error. Also, a hidden or system copy of the simulator executable should not count as the real one.

Today this header only gives join, case-insensitive lookup and whole-file helpers. Nothing says which encoding a path string is in, and callers mix the two. For example, the tool's Stored_Folder takes the UTF-8 argument straight through Wizard_Path_Text and std::filesystem::path(folder). On Windows that narrow constructor reads the bytes in the ANSI code page, so a UTF-8 "ü" turns into two wrong characters. Going the other way, native names printed in scan problems reach stderr as code-page bytes rather than UTF-8.

I want to fix the rule once and document it at the top of the header. Kept paths are native bytes: UTF-8 on Linux and ANSI on Windows. User-facing and command-line text is UTF-8. The header then declares converters in both directions. Native_Path_From_Utf8 returns nothing when the text cannot be represented, rather than falling back to a best-fit or default character, because a look-alike path would point at a different folder. Fs_Path and Fs_Path_From_Utf8 build a std::filesystem path without relying on the narrow constructor. On Windows only, there are wide helpers for arguments and window text. Current_Folder, Drive_Current_Folder and Absolute_Native_Path replace the std::filesystem::absolute calls with something that stays native. Converting everything to UTF-8 internally would be another option, but the file calls take ANSI bytes, so I keep native bytes and convert only at the edges.

I also tighten the Find_File_Ci comment: hidden files and, on Windows, system files are skipped the same way a listing skips them. Callers have to follow the new contract. The tool's Stored_Folder becomes optional and Tool_Build reports an unusable character. Scan reports go through Utf8_From_Native_Path, and the wizard probably needs a look too. Tests should cover these cases, with the code-page ones skipped when the ANSI code page is not 1252:
- a UTF-8 "Flüge" stored as 0xFC and round-tripping back to UTF-8;
- a CJK character or "Ł" refused rather than substituted;
- a hidden or system FS2002.EXE not found, so Is_Sim_Folder is false;
- the wizard starting on the working folder's drive.